Applying a project's access list follows the tree by path, and the members can write inside that tree. If a folder is swapped for a link while the list is applied, the members' entries can end up on files outside the project. Links already in the project must also give no access to what they point at. The project folder and everything really in it should get the same entries as today: owner and named users rwX, group and others nothing, and a rwx default list on folders. Nothing reached through a link may be changed.

Today `cmd_project_acl` builds a `setfacl` spec string. It gives the owner `rwX`, the group and others nothing, and a mask of `rwx`, with matching defaults. It then adds `u:name:rwX` and `d:u:name:rwx` for the server user and each member whose account exists. It runs `setfacl -R -P --set` on the directory with a 170-second limit, and afterwards changes the directory's group to the application group with a path-based `chown`. The `-P` flag keeps `setfacl` from following links it meets. But every step still resolves a path name, and members can rename and relink entries inside the project while the walk runs. A folder that was a folder when it was listed can be a link when it is entered, so the entries can land on whatever the link points at.

No option of an external tool ties each step to an object already opened, so I will do the walk myself, by descriptor. I open the top with `O_DIRECTORY | O_NOFOLLOW`. I read the names first and close the stream. Each subfolder is opened with `openat` using `O_NOFOLLOW`. Everything else is opened with `O_PATH | O_NOFOLLOW`, so a FIFO or device is never opened for reading. `fsetxattr` does not work on an `O_PATH` descriptor, so I write through `/proc/self/fd/N`, which names exactly the object that was opened. Calling the ACL library per file would also work, but writing the `system.posix_acl_access` and `system.posix_acl_default` attributes directly avoids resolving names again. I need to check that the kernel ACL headers are available on the build hosts.

The attribute value has to be built by hand in the kernel order: version, owner, named users, owning group, mask, others. The named users go in ascending uid order with no duplicates, so I resolve the names to uids, then sort and deduplicate. This matters because the server user may also be a member. Unknown accounts are still skipped. The `X` meaning is computed the same way `setfacl` does it: 7 for folders and for files where any class has an execute bit, otherwise 6. The same permission goes to the owner and to the named users, the mask stays 7, and folders also get a default list with 7 for the owner, the named users and the mask.

The edge cases are these. An entry that disappears or turns into a link between listing and opening is skipped. An `ENOENT` from `setxattr` is ignored, and any other error is raised as a `Failure` with the path shown. Descriptors are closed on every exception path. Recursion stops below depth 512, which should be well beyond any real project. The final group change moves to `fchown` on the top descriptor, so it also cannot be redirected. The 170-second subprocess limit no longer applies. A very large tree now simply takes as long as it takes, which I think is acceptable here.

The tree is still refreshed in full on every call. That means members who leave lose their entries, exactly as the old `--set` did. The count printed at the end stays the same.

The test should put a directory link and a file link inside the project, one pointing at a folder outside it and the other at a file in that folder. After the command runs, that outside folder and its file must show no extended entries with `--skip-base`. It should also pin down the entries themselves: a plain data file shows `user:a:rw-`, `group::---` and `other::---`, and the data folder has `default:user:a:rwx`. The existing checks on reading, creating and inheriting files still have to pass.